The Lists tab's commands report back to the operator through a plain string, where an empty string means success. Nothing in that shape separates "all went well" from "something failed with no text". It also cannot carry anything but an error. The Calendar tab is moving to a proper result value, and the list editor should report the same way, so callers and tests can ask plainly whether a command succeeded and what message to show. The behaviour itself stays as it is. Failed commands still leave the editor untouched, and lock refusals are still reported as errors.

Today every command on ListEditor that can fail returns a QString, and an empty string means success. That covers LoadListToEditor, SaveEditorList, the click handlers, the up, down and delete buttons, and AppendRow. Callers test `.isEmpty()`, and so does the test fixture, for example Choose asserting `ListBoxFileListBoxClick(...).isEmpty()`. Inside the editor the same convention runs through the lock check: `m_lock.Refusal()` and `ListNameRefusal(name)` return strings, and the code compares them against empty. list_file::Read hands back a ReadResult with `lines` and `error`, which LoadListToEditor unpacks into a string. The root problem is that success is encoded as the absence of text.

I want the header to include "base/result.h" and every one of these commands to return Result. The Calendar class is getting the same treatment, so the two tabs stay consistent. The alternatives are to keep the strings, or to add a bool out-parameter next to them. Either would keep the "empty means fine" ambiguity or double the surface. A Result with `ok()`, `message()`, `Result::Ok()` and `Result::Error(...)` says what happened directly and can be compared with `ASSERT_EQ` in tests. The confirmation prompts, SaveListQuestion and DeleteListQuestion, stay QString. They are question texts, not outcomes, and "empty when none is needed" is a genuine meaning there. The class comment needs rewording to say commands return their result and that locked commands refuse with an error.

Several edge cases have to keep their current behaviour. An empty name in SaveEditorList still writes nothing and returns Ok. An out-of-range index in ListBoxFileListBoxClick returns Ok without touching the editor. A name against the list-name rule is refused with its message followed by " Nothing was saved.". A failed load returns before ClearEditor, so the editor stays as it was. SaveListQuestion must switch to `!ok()` on the refusals, and it still treats an unreadable list as possibly holding tracks.

Other things move with this. ProgramLock::Refusal and ListNameRefusal probably need to return Result. list_file::Read needs to return a ReadResult<QStringList> carrying `value`, and list_file::Write needs to return Result. The UI callers that show these messages still need a look. In the tests I'll switch `.isEmpty()` checks to `ok()` or to equality with `Result::Ok()`, and `.lines` to `.value`. The tests should pin down that refused names produce a non-ok result while the editor keeps its entries. They should also pin down that an empty name saves nothing and is Ok, and that a confirmed delete succeeds.